A listing from a NAS that is exactly the size limit (1 MiB) gets reported at level 3 as "cut", even though nothing was dropped. This is a false alarm. Only a listing that actually goes past the limit should be reported as cut. One of exactly the limit should end normally at the close.

Right now read_listing checks `received >= FINGER_MAX_LISTING` at the top of each pass. It also shortens each read so it never goes past the limit. So once exactly 1 MiB has arrived, the next pass reports "cut at 1048576 bytes" and stops, before it can see the close. A NAS that sends exactly the limit and then hangs up looks the same as one that keeps sending. The fix is to stop shortening the reads and always read FINGER_READ_SIZE. The buffer already keeps that much room beyond `received`, so this fits. After a read returns n > 0, if n exceeds `FINGER_MAX_LISTING - received`, I clamp `received` to the limit, report, and break. A read of 0 at exactly the limit falls through to the normal end.

The comment on FINGER_MAX_LISTING should say "longest listing taken", and the comment on read_listing should say "sends more than". A parameterized test should pin down both cases with a listing of exactly 1 MiB (two headings plus 16383 sessions). With no extra bytes after it, the test expects 16383 counted and no report. With one extra byte, it expects 16383 counted and the level-3 cut report.